A list-load scan on a label is checked with a different name rule than the same list name gets from the program-barcode path, so the two can disagree. Separately, when a scanned label picks a field instead of adding a line, the log does not show which scan caused it.

In `LabelProcessor::refusal`, a taken header of type 0 accepts its payload as a list name only if `isSafeName` passes. The program importer now judges list names with `isUsableListName`. Keeping `isSafeName` here would let a name pass in one place and fail in the other. I am switching this branch to `isUsableListName` so both paths apply one rule. The refusal text stays "the list name cannot be used". The type 1 branch and the program-name fallback keep their current logic. A test should feed one list name through both entry points and expect the same verdict each time.

In `processLabelScan`, the field-code branch sets `fieldCode`, marks the field selected and seeds the selector. Its log line only says "field code X chosen". A program name can contain a field code within three to five characters, so an operator sees a field chosen and no line added, with no clue why. I am logging the whole scanned `text`, wrapped in the bytes \xAB and \xBB, next to the field code, and adding a short comment on the reason. A test should check that a label whose text holds a field code writes an Info entry containing both the code and the full scan. Whether those two bytes display correctly in the log viewer's encoding still needs a look.